When the speaker is plugged in but this user may not open it, attaching fails with the same 16 a missing speaker gives. The wizard and the status output then can only say "connect the speaker", which is wrong advice. The problem is on Linux when there is no udev rule, and on Windows when the HID interface is not bound to WinUSB. After a failed attach, the engine should be able to tell "present but needs access allowed" apart from "not there". A later attach should answer afresh. The simulator also needs a way to stage the no-access case so this can be tested.

Today AttachDevice returns 16 whether nothing was found or Open came back with NoPermission. Everything above the engine sees only that status, so the wizard and status cannot steer the user toward allowing access. The return value must stay 16 because the wizard expects it. So the information has to sit beside the status. I plan to keep a flag in UpdateManager, set during each attach. The attach sets it only when the speaker was found on the bus but Open refused it. The flag is reset at the start of every attach so the answer is fresh. FWUpdateInterface forwards it and reports false before Init. The status command can then add a notAccessible field that is true only when not attached.

The simulator gets a no-access scenario in which every speaker is listed but Open returns NoPermission. Unplugged and power-cycling speakers still report NotFound first. The test runs several scenarios. "no-access" must report true. "absent", "unplug-after=0" and the plain run must report false, with the plain run attaching normally. Then it turns no-access off on the installed backend and checks that the next attach succeeds and clears the flag.